The web, SDL and headless sound backends each work out on their own how long a voice plays and what play position it reports, and they disagree. They differ on how a length is rounded, whether the last tick still counts as playing, and what a zero byte rate gives. A game that polls a voice's position can then behave differently per platform, and headless tests cannot vouch for real play. One rule should hold everywhere.

In this web backend, durationOf takes bytes times 1000 over avgBytesPerSec, rounding down. It returns at least 1, and 1 when the rate is zero. playing counts a voice as sounding from its start tick up to and including start plus that duration. voicePosition returns 0 on the start tick, then bytes played so far, clamped between 1 and the last byte index. The SDL backend instead rounds the length up, gives 0 for a zero rate, and uses a strict less-than, so the voice ends one tick earlier. It also refuses a position for buffers under two bytes. The headless copy resembles this one but divides by avgBytesPerSec unguarded. So the same samples end on different ticks depending on the platform.

Rather than pick one backend's arithmetic and paste it into the others, I want a small shared header, voice_clock.h. It answers three questions: the length in milliseconds of a set of samples, whether a voice started at a tick still plays at another tick, and its byte position then. Each backend keeps only its own bookkeeping of start ticks and state. I am switching this file's playing and voicePosition over to it and deleting durationOf. The other backends need the same switch.

The edge cases are a zero byte rate, empty or one-byte samples, position on the very start tick, the exact end tick, and tick wraparound in the unsigned subtraction. Tests of the shared helpers should pin each of these, and the playing/not-playing boundary in particular.